The simulator header has two gaps. It can only fail a named call once, so tests cannot make several checks of a name fail in a row. Its link entries also report no target, while a real device tells where a link points. Tests of failed copies and of link handling need both: a run of failures, and a "LinkTarget" pair on links that have a target.

Today SimFailCall fails the n-th call of one function and nothing more. An upload tests a name twice, once when the drop is checked and once when the copy runs, through AFCDirectoryOpen and AFCFileInfoOpen. A test that wants both of those checks to fail cannot set that up with one fault. I want a control, SimFailCalls(function, nth, count), that fails count calls one after another, starting at the n-th call from now. Each fault then needs a count stored with it. SimFailCall becomes the same thing with count 1. A zero nth or a zero count clears the fault, as n = 0 clears it now. The client-side forwarder needs a matching export, and the header declares it next to SimFailCall.

The header comment for link entries also has to say what the simulator reports now. For a link with a target, the file information carries "LinkTarget" set to that target, exactly as written in the configuration. A link without a target gets no such pair. The copy test should pin down that two probes in a row fail and that the device is left as it was.